Two starts on the same home can end up running side by side, and a later start can be told its URL or quick action was handed over when it never got applied. A client that connects to the running application's socket and says nothing can also hold up every later hand-off. The home must belong to one application for as long as it runs. A second start should hear "handed over" only once the running application's main loop has actually taken the hand-off. When it cannot hand off, it should report that and exit instead of starting anyway. Slow or silent clients must not block anyone.

Today the claim takes a lock beside the socket only while it decides. It either hands the hand-off to whoever answers on the socket, or removes a stale socket and listens there. Once decided, the lock is let go, so nothing marks the home as held while the application runs. On its thread the server handles one connection at a time in serveOne and posts each hand-off to the main loop. The existing test shows the client already counts as handed over before the loop has run anything. It asserts received_ is empty and only then calls runPending. When the claim finds neither path, the startup code in run prints "running on its own" and carries on beside whatever holds the home.

That gives three faults. First, a connected client that sends nothing, or only part of a line, stalls serveOne, and every later start waits behind it. Second, "ok" only means the line was parsed, not that the application applied it. If the running application is stuck in its start, the second start exits believing it succeeded, and the hand-off runs late or never. Third, a start that cannot reach the socket runs beside the real holder. That defeats the single-instance rule the cleanup after a kill depends on.

My plan is for the server to own the home's lock for its whole lifetime, with lockFd_ held until the server is destroyed. Clients are served side by side, each within a bounded turn. A hand-off is posted to the main loop, and the client is answered "ok" only from there, once the loop has taken it. If the turn ends first, the answer is "busy" and the hand-off is dropped rather than applied later. A silent client is simply closed at the end of its turn. The waits go into a timeouts struct with defaults of 5 s for the client turn, 6 s for the second start's answer wait and 3 s for the socket wait. The answer wait is longer than the server's turn so the second start hears "busy" rather than timing out first. I considered keeping a short-lived lock with a retry loop, but a crashed holder would still be indistinguishable from a slow one. A lock held by the live process is released by the kernel on crash, so "held" really means "running".

A second start that finds the lock held but nothing answering is the awkward case, because the holder may still be creating its socket. It should wait up to the socket timeout, then fail with an error saying the holder does not answer. It must not create or replace the socket in that case. The caller in run then has to return 1 with "not starting beside it" instead of falling through.

Because a claim now blocks until the main loop answers, the tests can no longer make the second claim on the test thread and pump the loop afterwards; that would deadlock until the timeout. I'll add a secondStart helper that runs the claim on another thread with its own loop while the test thread pumps loop_. The handler will assert it runs on the test thread.

Tests should pin down several things. Two silent peers and one sending half a line do not stop a hand-off. With a 0.2 s client turn, a main loop that is never pumped yields a failed hand-off with an error, and a silent peer is closed with no answer. Running the loop afterwards applies nothing. The lock file cannot be locked while the server lives and can be once it is reset. An externally held lock with no socket produces an error mentioning "does not answer" and leaves no socket behind.